The Qt main window always shows English text, whatever language a translation catalog supplies. This covers the window title "Kadeno: Musical Tumbla", the "from" label under the game's name, and every menu and menu item caption. The other front ends and the message boxes are being made translatable at the same time, so the Qt window should pass these strings through the project's translation lookup. A user running Kadeno in another language should then see a translated title, label and menus, the same as on Windows.

At present QtMainWindow sets its title with a QStringLiteral, builds the "from" QLabel from another literal, and in BuildMenus turns each MenuSpec and MenuItemSpec caption straight into a QString with fromUtf8. None of these go through a catalog, so the Qt build stays English. The Win32 window is getting the same treatment, with its title, "from" label and menu captions wrapped in Tr. The Qt side should match so both shells offer the same strings to translators.

The plan is to include the seams translation header and wrap each of those strings in Tr. Tr returns a std::string, so I switch these spots to QString::fromStdString. fromUtf8 on a const char* would also work, but fromStdString fits Tr's return type. The "Kadeno" title label stays a literal, as it does on Win32: it is the game's name. I add TRANSLATORS comments next to the title and the "from" label, because "from" on its own gives a translator almost no context. The menu captions are read from the table, so any notes for them probably belong in the menu table itself. That still needs a check.

Some edge cases. Menu captions probably carry "&" access-key markers. A translation has to keep those, and the keys have to stay distinct within each menu. That is the translators' job, but the catalog notes might mention it. Object names and shortcuts stay untranslated, so tests that look up widgets by objectName keep working. A test should confirm that with an identity or absent catalog the title, label and menu texts are unchanged. If the harness can load a catalog, a second test should check that a translated caption shows up in menuBar() and in windowTitle().